When rich text is written into a part other than the main document part, for example a header, footer or note built from a QTextDocument or from HTML, its pictures and external hyperlinks are always related from the main document's relationships. The part that holds the drawing or hyperlink then points at relationship ids it does not own. Word reports the file as damaged, or the images and links are lost. Pictures and links written for any part should be related from that part. Writing into the main body should keep working exactly as it does now.

Today the run emitter in this file calls imageRelId(doc, document, ifmt, ...) for every image fragment. For an external href it calls addHyperlinkRel(href). Both end up in DocxRelationships, and that class always adds the relationship to package_.mainRelsPart(), an image with a target relative to package_.mainPart(). The r:id written into the run is only valid inside the main part. Once the same emitter is used to build content for another part, those ids dangle. Internal anchors are not affected, because they become bookmark links with no relationship.

The emitter has to know which part it is writing for. The build context, DocxBuildContext, is already handed to emitBlock through how.build. It is the natural carrier, so I'm giving it a `part` field, where empty means the main part. emitBlock reads it once (an empty string if there is no build context) and passes it down. A global "current part" on the document would be simpler to thread through, but it is hidden state and easy to leave stale. An explicit argument keeps each call honest. emitPicture gains a part parameter and forwards it to imageRelId. imageRelId then passes it through the data-URL and SVG paths (dataImageRel, svgImageRel, addPng) to addImagePart. The hyperlink call passes it to addHyperlinkRel. In DocxRelationships, an empty fromPart falls back to the main part. Otherwise the relationship goes into relationshipsPartOf(fromPart), and the image target is made relative to that part. The dedicated picture writer elsewhere passes QString() and keeps its current behaviour.

Another point to handle: for a vector picture, the SVG companion relationship must land in the same part's rels as the PNG. Otherwise the drawing's svgBlip refers to an id that does not exist. The same image used in two parts gets a relationship in each part's rels, which is correct. While I'm here, kEmuPerPixel moves into a shared units header, because other writers now need it too. The data-URL decoding moves out of the image file so the HTML sources can reuse it.

Tests should write a header or note with an embedded picture, an SVG and an external link, and check three things. The ids in that part resolve in its own .rels with correct relative targets. The main document's rels gain nothing from it. Body-only output stays unchanged.